Several program test suites each keep their own copy of the console's expected text: the connect prompt, the current-OS line, the update question, the update step lines, and a helper that joins line lists. When the console wording changes, every copy must be edited by hand and the copies can drift apart. One shared definition is wanted.

In this test file, an anonymous namespace defines ConnectPrompt, CurrentOs, UpdateQuestion, UpdateSteps, a Lines alias and a local Concat that appends line vectors in order. The console test and the libusb program test carry near-identical copies. The libusb test even spells the update steps out inline, and the console test repeats the question text as a literal. Nothing ties these copies together, so a wording change would be caught in one suite and missed in another.

The test-support header in ProgramTest already holds CScriptedInput, TextLines and RunProgram, so I'll put the strings there as inline const, with UpdateSteps beside them and Lines as a namespace alias. Concat gets declared in the header and defined once in the support source, so it is not inlined into every test. Here I only drop the local definitions and bring the shared names in with using declarations, so the call sites stay unchanged. The expected output itself does not change, so the existing tests should still pass with identical expectations. That proves the shared text matches what each suite checked before.